The "打印" button in the document preview sends the job straight to the default printer with no dialog. After a successful print nothing on screen says which printer took the job, so the operator cannot tell where to go for the paper. After printing, the preview window should show a status line naming the job and the printer it went to. Windows that open this preview should be able to read which printer took the last job.

Right now TfrmPreviewDoc::Print works out the job name, from JobName or else the caller's window title, and calls PrintOnDefaultPrinter with a callback that prints m_pages. If that succeeds it emits printed(), and that is all the feedback there is. I plan to have PrintOnDefaultPrinter report the chosen printer through an optional out-pointer, since it is the code that picks the default. That beats asking for the default printer a second time here, which could give a different answer from the one actually used. I keep the printer in a public PrintedOn so TfrmGeneratedDoc can read it in its printed() handler. I put the text in a new lblPrinted label in the button bar, set from PrintHandedOverMessage with the job name and the printer.

The label has to be cleared in SetSource. The preview is a single window shared by the whole program, and a message about an earlier document must not sit under a new one. PrintedOn and the label are set before printed() is emitted, so listeners see the new value. The grid preview and the generated-doc window get the same kind of label. The CUPS test should click "打印" with a job name given, read lblPrinted, and compare its text to the expected message for the test's own queue.